When gzip is still running, or has failed, a rolled history mixes plain and compressed numbers, such as app.1.log.gz, app.2.log.gz and app.3.log. Purge then reads the highest number in use too low and leaves the newest files behind. History files must never be replaced either, for example when the clock goes back. Purge should count every form of each number.

Purge in the size-and-time policy finds its top number with HighestIndex. That function runs ScanIndex over the plain names, then over the ".gz" names, then over the ".zip" names, and each pass reads one form only. So with app.1.log.gz, app.2.log.gz and app.3.log it answers 2, and Delete never reaches number 3. I'll declare two helpers in this header. FamilyExists reports whether any member of a name's family exists, with the stem variants optional. HighestNumberInUse walks up from 1 while the family of each number exists and returns the last such number, capped at kScanLimit. Like HighestIndex it skips stem variants. I'm not changing HighestIndex, because RolloverAt still uses it and then asks FreeIndex for a number.

FreeIndex has its own inline loop over the variants, and that loop can collapse onto FamilyExists. FamilyExists also lets the time-based roll-over see that a history name is already taken and decline it. Both purge call sites must switch to HighestNumberInUse. A test should pin the mixed-form case returning 3, a gap stopping the count, and an empty family returning 0.